The crawl reader's buffer and rescan window are large enough that the paths for a gzip member breaking far from its start, or splitting across a refill, are rarely reached by tests and fuzzing. They should be reachable with much smaller inputs.

The reader fills a raw buffer of kRaw bytes (1 << 16). When a gzip member breaks within kHistory bytes (1 << 15) of its start, the reader searches for the next header from the byte after the start. When it breaks later, it searches from where it broke. Reaching the second branch, or a member that spans a refill, takes inputs of tens of kilobytes. Fuzz and test inputs are usually much smaller, so those paths are rarely hit. The new span checks in the fuzz target, and the test source that hands out bytes in small steps, only help if the inputs actually cross these limits.

I halve both constants, to 1 << 15 and 1 << 14. That keeps kHistory at half of kRaw, and the code probably relies on that relation, which I still need to confirm. At 16 KiB, fewer real crawl members fall inside the history window, so the comment should say "many" members instead of "most". A test should build one member that breaks just under kHistory and one that breaks just over it. It should feed them through the small-step source and check that the spans cover every byte and that each problem message names a byte inside its span.